The test sources do not hold up when compiled together or against shared precompiled headers. File-local helpers with the same names clash, and unqualified references to googletest's namespace can resolve to the wrong one. Every test file should compile cleanly in either setup.

In this file, the global engine environment derives from testing::Environment and registers itself through testing::AddGlobalTestEnvironment. Both names are unqualified. If another `testing` namespace becomes visible, they would probably stop meaning googletest's namespace. That can happen through a shared header, through a merged translation unit, or through an enclosing project namespace. Other test files in the same batch already rename their anonymous-namespace helpers, such as the Clips() functions and kTitle, so they cannot collide. This file needs the matching fix on the googletest side.

I'm fully qualifying every reference as ::testing, so lookup always starts at global scope. Renaming or aliasing would only move the ambiguity somewhere else. Nothing else in EngineEnvironment changes: it still asserts that engine::LoadAVLib succeeds. A test run should confirm the environment still registers and the engine loads once, with the test files built both separately and together.